In the main window, the tempo and time-signature labels in the status area do nothing when clicked. There is no way to change a song's tempo or time signature from there, and the labels are not refreshed after such a change. The Play menu's animated-play item also shows a fixed caption instead of naming the current tab's instrument. Clicking either label should open the matching dialog. Accepted values should be applied, marked as a modification and shown. The animated-play entry should read "Play Animated <instrument>" for non-drum tabs and "Play Animated Instrument" for drum tabs.

The window's playback host, TWindowPlaybackHost, gives TPlayback the hooks it needs: nested loops, stopping other outputs, the busy cursor. TPlayback now has lblTempoClick and LabelSigUpperClick. These take an asking callback, validate the answer, update the song and drum settings, and then call back into the host to mark the tab modified and to redisplay the settings. The host interface has gained MarkModified and ShowSongSettings, so the window host must implement both. MarkModified simply forwards to w_.MarkModified(). ShowSongSettings writes "Tempo: " plus Song.Tempo into lblTempo. It parses Song.TimeSignature and, only when parsing succeeds, writes "Time Signature: upper/lower" into lblTimeSig. Then it calls RichEdit1SelectionChange through EditorEvents so that anything tied to the selection refreshes too. That call is why EditorController.h is needed.

The labels are plain QLabels with no clicked signal. I could subclass them, but they are created elsewhere on the window. Installing TSongCommands as an event filter on both and reacting to MouseButtonRelease is less intrusive. The filter only acts when playback_ exists and the window isn't Busy(), and it always returns the base eventFilter result so the label still gets its events. The dialogs come in through two std::function members, AskTempo and AskTimeSignature, that whoever owns the dialogs sets. This keeps TSongCommands free of dialog code and lets the tests pass lambdas straight to TPlayback. I still need to check whether those members are always assigned before a click can arrive. If one is left empty, invoking it would probably throw, so the wiring code needs a look.

For the caption, I find the top-level menu containing PlayAnimatedInstrument1 by scanning menuBar()->actions(). I connect to that menu's aboutToShow and set the text from AnimatedInstrumentCaption, passing whether the current tab is drums and the tab's KindText. Doing this on show, rather than on every tab switch, keeps the caption in step without any extra bookkeeping. The two test hosts also gain the new overrides: the bench host with no-ops, and the playback test host by setting Modified and counting calls to ShowSongSettings.

Tests should pin down several things. A cancelled tempo (0) or an unchanged tempo leaves the tab unmodified. A new tempo is applied, and the dialog is offered the current value. Bad signatures such as "0412", "6504", "0400", "0003" and "x" each produce the refusal message and change nothing. "0608" updates both the song and the drums and marks the tab modified. ShowSongSettings runs at least twice. The IsPlayableTimeSignature bounds and the two caption forms should each get a test of their own.